The main window currently inherits one large base class that holds every shared control, list, flag and hook. Each tool, such as favorites or the image features, takes a reference to that whole base and can reach and change anything in the window. This makes it hard to see what a tool really depends on, and hard to test a tool alone. The window also starts some of the tools' own downloads itself at load time. Each tool should receive only the lists, panes, status text and offers it actually uses. Load-time work that belongs to a tool should come from that tool, not from the window.

Today `Form1` derives from `MainWindowControls`. That base supplies the panes `WebBrowser1` and `WebBrowser5`, the address and keyword bars, the status bar, and the saved lists `domain`, `domain2`, `favorit` and `favorit2`. It also supplies the research lists `List7` and `List3`, the `inPrivateZone` and `keepRecord` flags, the `visitRecorder` and `pictureCollector` pointers, and the `menuEntry`, `setAsideList` and `toolbarButton` callbacks. The transfer controls are reached as `Inet(n)`. `Favorites` and `ImageFeatures` hold a `MainWindowControls&`. So a favorites feature that only needs four lists, the zone flag, two panes, one status panel and one callback can reach every control in the window. `Form_Load` also fires `Inet(6)`, `Inet(7)` and `Inet(10)` itself, so the window knows which tool downloads which vendor file.

I want `Form1` to stop being a base class and to own its shared state as named groups: saved lists, research lists, the browsing zone, the hooks the tools set, the offers the window makes, the transfer pool, the status-bar text and a pane navigator. A single `ports()` call hands these out, and each tool picks only what it uses. `Favorites` takes saved lists, zone, panes, status text and offers. `ImageFeatures` gets a small `Ports` struct built from the window's ports, with the keyword bar `Combo1` in it. I could split `MainWindowControls` into several bases, but that keeps inheritance as the way in and still lets each tool see the whole window. Plain members with references passed in make each dependency visible in the constructor.

The setters `setVisitRecorder` and `setPictureCollector` go away, because the tools write into the hooks group directly. The hard-coded transfers in `Form_Load` become `runSteps(hooks.onLoad)`. That runs whatever steps the tools registered and ignores their errors, which matches the `ignoringErrors` style around the rest of load. One failing tool must not stop the list reads that follow. The old `PaneNavigation` member becomes the shared `panes` navigator, which also needs the status text. `LinkStepping` no longer receives `linkIndex` from the window. Where that index now lives still needs a look. `removeRunTimeMenuEntries` is no longer declared here, so whoever removed run-time menu entries probably has to do so through the tools. I have to check that nothing still calls it.

Member order matters now that these are plain members. `statusText` binds to `StatusBar1`, and `panes` binds to both panes and `statusText`, so those must be declared after the controls. `paneEvents_` takes references into `saved`, `zone` and `hooks`, so it has to come after them. `linkStepping_` and `fileCommands_` likewise read `research`, `panes` and `zone`. The constructor must now initialise `WebBrowser1` and `WebBrowser5` from the platform browsers and `transfers` from `makeTransfer`. It also sets `Combo2` to "http://", which the base class probably used to do. The caption starts as "Form1", as the comment says.

Beyond `Form1` itself, the command registrations and `Form_Load` switch to `research.List7`, `saved.domain` and so on. The callbacks move under `offers`. `Favorites`, `ImageFeatures` and probably the history feature change their constructors, and whoever builds them must pass the narrow pieces. That is probably the wiring code that previously passed the whole window.

Tests should check that `ports()` hands out references to the window's own lists and panes, not copies. A list filled through a tool should then show up when `Form1` writes it at close. They should check that `Form_Load` runs every `onLoad` step and still reads the saved lists when one step throws. They should also cover `Favorites` picking `favorit` or `favorit2` by the zone flag and writing its status message through the status text into panel 1.